The SIMA reader and the parcel lines' walk disagree about which lines open a parcel block. Among the points of a file without "A99", or on a line that a DC2 ends, the reader treats any line whose first field comes out as "D00" once quotes and blanks are stripped as a block's head. So `"D00"x,9,JOB,1,` or `" D00",…` start a block in the reader, while the parcel walk reads them as text. Both should give one answer, judged on the line's own bytes, so that parcels and the check for a cut last line stay consistent.

Today `EndOfData` and `TakePointsLine` decide a head by `fields.front() == "D00"`. Those fields come from the comma-field reader, which has already taken off the quotes and the blanks around them. That makes `"D00"x`, `" D00"` and similar first fields look like a head. The parcel walk asks `area::IsParcelHeadField` / `ParcelHeadFieldEnd` of the text as it stands. It accepts only `D00` or `"D00"` up to the first comma with the half-width blanks around it off. Text after a closing quote, blanks inside the quotes and a leading TAB are all rejected. So the reader can open a block, and move `part_` to `kBlocks`, on a line the walk then hands out as text.

I'll add one small predicate next to `IsPointSectionRecord` and use it in both places. It keeps the cheap `fields.front() == "D00"` check as a guard, since only a field the reader sees as "D00" can be a head, and then asks `area::IsParcelHeadField(line.text)`. I choose `IsParcelHeadField` over `OpensParcelBlock`/`ParcelHeadTagEnd` on purpose. The latter also accepts any line whose first three characters are "D00" (`D00 の注記,`), a leniency meant for lines between blocks. The header says the field test is the one for a line among the points of a file without "A99". The `kBlocks` branch in `EndOfData` stays as it is: it still takes any non-points record among the blocks.

In `GatherBeforeEndOfData` I drop the early return on `IsSimaPadding(before.text)`, so the part before the DC2 goes through `KindOf` like any other. That probably matters when a head ends at a DC2, and I still need to check that `KindOf` treats padding sensibly. Tests should pin these cases:
- `"D00","1","201","1",` and ` D00 , 1 , 201 , 1 ,` among the points open a block.
- `"D00"x,9,JOB,1,` and `" D00",…` stay lines of the points.
- A head ended by a DC2 is still gathered.
- At the last line, `"D00","2"` is judged a head cut, while `"D00" メモ,` is text.